The `settings` command covers the general keys and the spectrum keys of each record set, but none of the H/V statistics settings that the `hvsr` run uses: smoothing and its bandwidth, the frequency grid, how the horizontals are combined, window rejection and its n, and the peak search band. Users cannot see or change these from the command line. I want them under the names Smoothing, Bandwidth, GridFMin, GridFMax, GridPoints, Horizontal, Rejection, RejectionN, BandFMin and BandFMax. Each value should be range-checked like the other keys. Settings that do not fit together, such as an inverted grid, should be refused whatever order the pairs come in.

Today every key lives in the `kKeys` table of 22 entries, built with helpers such as `General`, `Items`, `Flag` and `Spin`. Each entry points at a widget name. `SettingValueText` reads a value by taking copies of `project.General` and of the chosen set's `TSpectrumSettings`, then going through the table's field references. `ApplySetting` parses the value, checks it against `Min`, `Max`, `OnStep` and, for integers, truncation. It then writes through `f.i` or `f.d`. The H/V settings sit in `project.Hvsr`, a `THvsrSettings`, and nothing in this path reaches them.

These settings do not fit that path. They belong to the project as a whole, not to the event or microseism set, and none of them has a widget in the settings dialog. Three of them are enums (`THvsrSmoothing`, `THvsrHorizontal`, `THvsrRejection`), not plain `int32_t` fields, so an int pointer would not reach them cleanly. I could force them into the reference scheme, but that needs fake widget names and casts through enum storage. I would rather add an `Hvsr` flag to `TSettingKey`, with a small `Hvsr` helper that sets it and leaves the widget name empty. Two functions keyed by name then read and write `THvsrSettings`. `SettingValueText` and `ApplySetting` branch on the flag before touching the general or spectrum copies. The existing range, step and integer checks still run before the write, so `SetHvsrValue` can cast to the enums without its own guard. Integer keys print through `std::to_string` and number keys through `Number`, matching how the others look.

The ranges carry the meaning. Smoothing, Horizontal and Rejection are small enum indices with step 1. GridPoints runs from 3 to `kMaxHvsrGridPoints`. Bandwidth runs from 1 to 1000, and RejectionN from 0.1 to 100. BandFMin and BandFMax allow 0, which means "the end of the grid". The number keys use step 0, which I take to mean no step check, though I should confirm that in `OnStep`. The table grows to 32 entries, and the array size must follow. The explanatory comment belongs beside the new entries, because the bare enum numbers mean nothing otherwise.

Per-key ranges cannot catch everything. GridFMin may go up to 100 and GridFMax may go as low as 0.01, so a grid can be inverted. A search band can also fall outside the grid. `CheckHvsrSettings` already judges the whole struct. I will wrap it in `HvsrSettingsProblem`, which prefixes its reason with "H/V statistics settings: ". The CLI calls it once every pair is applied, right after `FilterPairProblem`, so pairs may come in any order and a partly inconsistent state mid-command is fine. The command's help text should list the new keys.

Some loose ends are left. Because these keys ignore `set`, `--events` has no effect on them, and that is intended. I still need to check whether `RestoreSettingDefaults` should reset `project.Hvsr` when `--defaults` is given. I also need to check that the code listing keys and ranges copes with an empty widget name. The `SampRateDefault` special case and the `Modified` flag work as before for these keys as well.

Tests should cover several things. Each new key should read back after being set, with integers printed without a fraction. An out-of-range value should be refused, and so should a fractional value for Smoothing or GridPoints. BandFMin=0 should be accepted. A GridFMin above GridFMax should be refused with the prefixed message. The same corners given in either order, as long as they end up consistent, should pass.